When one thread writes shared data and then signals an Event, a thread that wakes from waiting on that Event is not guaranteed to see those writes. The only link between the two threads is a kernel descriptor, and the C++ memory model does not count that as synchronisation. Waking from a signalled Event should make everything the signaller did before signalling visible to the waiter, just as a Windows event does. This matters because code ported from that model depends on it.

Today Event::Signal writes 1 to the eventfd. Wait, WaitForAny and MessageQueue::WaitEventOrMessage only poll descriptors through WaitForAnyFd. Nothing in user space creates a happens-before edge between the two threads, so under the language's rules a waiter reading plain data after a wake is a data race. It probably works in practice because of the syscalls, but the standard does not promise it. I could put a mutex around the shared data instead, but the contract callers expect is "signal then wait publishes", so the edge belongs inside Event. I add an atomic counter, signals_. Signal does a release fetch_add on it before the write. Each wait path that reports this event as signalled then does an acquire load through a small public Acquire method.

The edge cases are in the call sites. The acquire should run only when this particular event was the one reported. Event::Wait checks for WAIT_OBJECT_0. WaitForAny indexes the events with the returned result after checking it is below fds.size(). WaitEventOrMessage acquires only when result is WAIT_OBJECT_0, not when the message-ready descriptor fired. signals_ must be mutable-safe to load from const methods. It is only loaded in const methods, so a plain atomic member works. Callers that go to WaitForAnyFd directly with a raw Fd() still get no ordering, and they probably need a look. A test should run under ThreadSanitizer: one thread writes a plain variable and then signals, the other waits and reads it, and the test should report no race.